The format dialog's type-list popup and the permission prompts decide how they look and behave from a system version they look up globally. That global lookup cannot be substituted in tests or set up from outside. They should instead receive the system version from their owners, the way the clock and workspace already are.

Today FormatDialog takes only a Clock and a parent. openMenuAction builds the ArrowPopupWindow without any system information, so the popup presumably finds the version itself when deciding whether to draw its border. The ArrowPopupWindow::create family is moving toward a platform::SystemVersion reference, and PermissionPrompt::openSetView is switching from the global CommonUtilities::getSystemVersion() to getSystemVersion(*system_). So the dialog needs its own SystemVersion to hand over. I'll follow the pattern already used for clock_: take a shared_ptr in the constructor and store it as system_.

Passing a reference straight into openMenuAction is an alternative. I'm not taking it, because the delegate-driven caller has no version to pass, and keeping one member matches how the clock is held. The constructor now has two required arguments, so explicit is no longer needed. Callers have to change along with it. DiskManagerPage gets the version from a new systemVersion entry in DiskManagerDeps, and the tests use scope.systemVersion. Tests should still check type locking and the two-second list close with the injected version.